After sign-in, the desktop app shows nothing new until the store has loaded all its lists and restored the cart draft. On a slow load the user is left looking at the sign-in form. The shell should appear as soon as the password is accepted, with a visible loading indicator while the data arrives behind it.

Today the entry's enter() creates the remote store, awaits load() and restoreLocalBusinessDraft(), and only then adopts the store and builds the shell. The entry will be reworked to adopt the store and show the shell first, then load behind it. That means the shell needs a way to signal that its data is still coming. AppShell has no such signal, so I'm giving it a setLoading(bool) that shows or hides a thin indeterminate QProgressBar. It has range 0..0, no text and a fixed 3-pixel height. It is hidden by default and inserted at index 0 of the outer layout, so it sits above the body. It gets the object name "shellLoading" and the accessible name "Loading", so tests and screen readers can find it.

I'm keeping it a plain child widget owned by the shell, not a separate overlay, so the layout handles placement. I'm also not adding any timer or animation logic of my own. The header needs a QProgressBar forward declaration and the member. The test should sign in and check the state at the first SignedIn stateChanged. At that point the shell and bar should be visible, the lists and cart empty, and no refresh timer running. Once loading finishes, the bar should be hidden, the data present and the timer active.